A terminating signal that arrives while the terminal is being given back can probably cut the restore short and leave the terminal half-configured. The restore should run to its end regardless. Tests currently have no way to deliver a signal partway through the restore sequence.

The test helper `RecordingModes` stands in for the terminal's mode switches. Each switch goes through `step`, which records the step's name in `steps` and fails the step whose name equals `fail`. That lets a test make one step refuse, but nothing can act at a chosen moment inside the sequence. To pin down how signals behave during the restore, I need something to run as a named step begins. A plain `std::function<void(const std::string&)>` called at the top of `step`, before the name is recorded, is the simplest fit. It stays empty by default, so existing tests behave as they did. It is more general than adding another string field for "raise here", because tests can raise different signals at different steps.

The test forks so a real `raise` cannot take down the test runner. It raises SIGTERM as "raw off" begins and SIGHUP as "mouse off" begins. The child then checks that the last recorded step is "meta back" and that the cursor is visible, and exits 99 if not. The parent expects a normal exit with status 0 and nothing written to errors. It also needs a deadline, with a kill if the child runs past it, so a hung child fails the test instead of blocking the run.